After the open or save dialog is accepted, the process's current directory should be the folder of the chosen file. Under Wine it stays on whatever folder the dialog was showing. When a full path is typed, that differs, so later relative file operations look in the wrong place.

Today CommonDialog::show copies the dialog's file name back into fileName_ and returns true. What the current directory ends up as is left to the system dialog. We never ask it to keep the current directory. On Windows the chosen folder becomes current, but Wine's dialog leaves the folder it was browsing. If the user typed an absolute path somewhere else, the two disagree. So after acceptance I set the current directory myself to the folder of fileName_, and skip it when there is none.

To get that folder I move the DBCS-aware lastBackslash out of the files module's anonymous namespace and declare it in its header. Beside it goes a folderOfPath helper. A naive rfind would misread a trail byte equal to "\" (as in 錦) as a separator, so I reuse lastBackslash. A drive root must keep its backslash, because "C:" alone means that drive's current folder. UNC paths just cut at the last separator, and a bare name gives empty.

Tests should pin the double-byte trail case, the root, the bare name and UNC. The header comments need updating to promise the new directory behaviour.